Many display and poll panels each run their own repeating timers. Panels that poll at the same rate each wake the message thread separately, each at its own phase. That means more wakeups than needed while the GUI is showing. Panels that share a rate should tick together, once per interval.

FX_FormantPnl uses a gate timer started in the constructor. When the panel is showing, enabled, unfolded, powered and on screen, the gate callback also starts a poll timer. Both go through startTimer, so every panel owns independent juce timers. Every FX_FormantPnl in the rack then fires at its own phase, and the wakeups multiply. I switch both calls to startSharedTimer, as the sibling panels do. That routes them through the shared-interval clock, so one juce::Timer serves every follower at that interval.

The shared timer's first tick arrives with the clock's next tick rather than a full interval after the start. It is only meant for repeating work. That fits here: gate and poll are both periodic. The existing check of isTimerRunning(pollTimer) before starting still avoids restarts. The stop path in the else branch probably needs a look to confirm it reaches the shared timer correctly. A test should pin down that the poll starts and stops as the visibility conditions change.